The test client, the dispatch fuzzer and the server harness each build what a game client says on its own. Each fills in player count, server id, password and client id separately, and each picks its own "numbered" flags for announce, chat and input. Because of this the three can drift apart: the harness forges a datagram hello with one player, while the test client passes its full player count. I want one shared description of a client's side of the conversation, so that all three send the same hellos and messages and a fix in one place reaches all of them.

Today TestClient holds playerCount, serverId, password and clientId itself. open() stores the password as a 'P' prefix plus the typed text and calls tcp.connectToServer with a client id of -1. Once the stream link is up, it calls udp.connectToServer with the id it got. announce, chat and sendInput call sendPlayers, sendChatMessage and sendInput on the links, passing the numbered flags inline: true, true and false. The fuzzer calls connectToServer with its own player and password logic. The harness writes CHI hellos by hand with MC::writeHello, and its datagram hello hardcodes one player. Three copies of one protocol role is the root of the drift.

I'll put that role into a support::ClientSession that carries the four fields and knows how to open a stream or datagram link, how to build streamHello and datagramHello, and how to announce, chat, send input and leave on any ConnectionAbstract. TestClient inherits from it, so its fields move into the session, and its methods become one-line forwards. The fuzzer and the harness use it directly. The harness only needs the hello content, not a live link, which is why the session exposes the hellos themselves as well as opening links. A small hello() wrapper in the harness turns that content into a ConnectionMessage.

The defaults for numbered must match what TestClient sends now: announce and chat numbered, input not. The fuzzer passes its own flag explicitly. carried() probably keeps the 'P' prefix on the password, and I need to check that it still matches what the server expects. A test should pin down that the datagram hello's player count and client id agree between the live client and the forged one.